At the end of the Form1 source file, SetTimerEnabled sits by itself after the velmio namespace is closed and reopened for no reason, far from the other mail-check timer code. Tidy this so the file reads as one piece, without changing how the timer behaves.

Today the file closes namespace velmio after setChecked, opens it again at once, and defines Form1::SetTimerEnabled in that second block. The function stops timer1_ when it is disabled. When it is enabled, it starts timer1_ only if the timer is not already active, so a running timer keeps its current minute. The close-and-reopen does nothing, and it cuts the function off from MailCheckEnabled and AutoCheckTick, the code it belongs with.

I could simply delete the extra namespace lines and leave the function at the bottom. I would rather move it between MailCheckEnabled and AutoCheckTick, next to the tick handler it drives, and keep its comment about an enabled timer keeping its minute. The body stays exactly as it is, so behaviour does not change and no new test is needed. The existing check still matters: enabling an active timer must not restart it, and disabling must stop it.